The bitmap corpus tests quietly skip whenever the corpus folder is missing. That is convenient on a developer machine without the corpus. In CI, though, a wrong path or a failed fetch makes the whole suite vanish while the build still shows green. I want CI runs to fail loudly when the corpus is absent, and local runs to keep skipping as they do today.

Today both corpus tests, EveryFileIsReadOrRefusedWithOneMessage and OneBitFilesIgnoreThePaletteColours, start with the same guard. If PICTOMA_BMPSUITE_DIR is not a directory they call GTEST_SKIP with "bitmap corpus not found beside the checkout". A skip counts as success, so CI cannot tell "corpus fine" from "corpus gone". I'll key the behaviour on the CI environment variable equal to "true", which common CI services set. When it matches, the test fails with a message that names the missing path. Otherwise it skips as before. Any other value, or no variable at all, keeps the skip.

Because FAIL() and GTEST_SKIP() return only from the function they are written in, a helper function can't do the job. The early return has to happen in the test itself. That is why I'm writing a macro wrapped in do/while(false), so it behaves as a single statement. It needs std::getenv, so I'll include cstdlib. The string comparison uses std::string, which the test file probably already gets through its other includes, but I should check. Both existing call sites switch to the macro, and any future corpus test should use it too. To check it, I can run once with CI=true and the corpus path pointed somewhere missing, and expect a failure, then once without CI and expect a skip.